When "Refresh" is clicked, the console greys that control and holds the keyboard while its read-back of the router's map holds the serial line. During that time, keyboard focus should rest on the output list, not on whatever control comes next, which may be "X". Today it is not pinned down that a Space or Enter typed during the read-back starts no test, sends nothing to the router and does not close the program. After the read-back ends, the keys should belong to the output list again. Also, a test that fails midway should not leave the console running and holding the line and its locks.

The X display tests start the console against a simulated router and drive it with xdotool key presses and clicks. Each run keeps its temporary folder, its QProcess and the window id in a `Console` struct. When a check fails partway, the test function returns early and the console can still be running. It then keeps the serial line and its locks, so the next test cannot open them. I am giving `Console` a destructor. If the process is not `NotRunning`, it calls `terminate()`, waits `kWaitMs`, and falls back to `kill()`, the way the system would end it. That cleanup happens on every early return without adding teardown calls to each test.

The behaviour I want to pin down is the keyboard's while a Refresh read-back holds the line. A greyed, disabled button normally passes focus to the next control in tab order, and here that could be "X". An Enter or Space landing there would close the console or press something unintended mid-transfer. The focus should move to the output list instead. Even there, a key typed during the read-back must start nothing. If the application side still needs work to park focus on the list, that change lives in another file, and I will check it there.

To make the read-back long enough to type into, I preload the simulator with a table of 40 output lines and run at 9600 baud. I launch with 40 outputs and 8 inputs and wait for the initial `RawMap 41` read-back. I also need the window's screen position for the Refresh button, so I add `kRefreshButton` beside the other points. I have to confirm that (300, 481) really lands on the button in the current layout.

Next I click Refresh and wait until `RawMap 5` has appeared twice. That is my sign the second read-back is under way and not yet finished. Then I type space, Return, space. Once the second `RawMap 41` shows up, the process must still be running, and the log must contain no `GetMap`, `mapdisab`, `Set` or `Map` lines, since any of those would mean a test started. The `^(GetMap|mapdisab|Set|Map) ` pattern needs the trailing space so it does not also match `MapEnab`.

Finally, after the read-back ends, the keys should belong to the output list. Pressing Down and then Space should test the second output and produce `MapEnab 1  2`. Then the Close button should end the process within `kWaitMs`. That last step shows the earlier keys were neither lost nor queued onto another control, and that focus really sits on the list.